The reorder-lists form still places its controls with loose integer coordinates. The four "+"/"-" buttons each pass x and y separately and repeat the same 450×450 size. The "Consulta" search box is built by hand: it is created, named, and then given its geometry in a separate step. Other forms place controls from a single rectangle in twips. I'd like this form to follow that same convention, so its layout code is consistent and easier to compare against the original form dimensions. The on-screen result must not change.

Right now the local helper Signo in the anonymous namespace takes separate int x and int y. It forwards them to Boton along with a hard-coded 450, 450 for width and height, so every sign button is forced into that size inside the helper. The constructor calls it four times with different origins: 120/90, 630/90, 3240/3570 and 3750/3570. The search box Consulta is created with Nombrar(new QLineEdit(this), ...) and then positioned by a separate setGeometry call using tw() on each of the four values. Both patterns work, but they differ from a compact style that describes a control by one rectangle in twips.

I want Signo to take a const Twips& rectangle and hand it straight to the Boton overload that accepts one. The size then sits visibly at each call site, written as {x, y, 450, 450}, instead of being hidden inside the helper. Each call keeps the same four numbers it produced before, so the resulting geometry should be identical. I'll keep the helper and not inline Boton calls, because it still does real work: it sets the Arial Black 12 bold font that marks these as sign buttons.

For Consulta, I'll use the Caja helper with the rectangle {3240, 150, 5000, 315}, in place of the Nombrar-plus-setGeometry pair. The tooltip call stays right after it. Twips, the rectangle form of Boton, and Caja are probably declared in platform/ui/forma.h, which is why that include goes in. I still need to confirm three things there. First, that Caja returns a QLineEdit* matching the type of the Consulta member. Second, that it sets the object name the same way Nombrar does, since lookups by "Consulta" may depend on it. Third, that it converts with tw() the same way the hand-written setGeometry did.

An edge case is the order of the Twips fields. I'm assuming x, y, width, height. If it were left, top, right, bottom, the buttons would collapse or stretch, so I'll check the struct before relying on brace initialization. The ListView geometries still use explicit tw() setGeometry calls. I'll leave them alone because ListView isn't built through these helpers.

A test or quick check should confirm the layout is unchanged. cNuevaLista, cEliminarLista, cNuevoArticulo and cEliminaArticulo should keep their exact geometries in pixels after tw() conversion, their text and their bold font. Consulta should keep its object name, its geometry equal to tw(3240), tw(150), tw(5000), tw(315), and its tooltip. A findChild lookup by each name should still succeed.